The two UI benchmark programs, ui_bench and window_bench, each repeat the same setup. Each copies the catalog file into a temporary folder as conv.txt, switches the working directory there, builds the converter dialog, shows it, waits for it to be exposed, and afterwards tears it down and restores the directory. This duplication lets the two drift apart, and ui_bench already fails silently on a bad copy. The setup and teardown should live in one shared place that both benchmarks use.

Right now each benchmark's main builds a QTemporaryDir and copies the catalog into it as conv.txt, because the window reads that name from the current directory. It saves the previous path and chdirs into the folder. Then it creates a ConversionCatalog, a Selection and a ConsoleUiServices, makes a ConverterDialog, runs OnInitDialog, shows it and waits with qWaitForWindowExposed. At the end it resets the dialog and chdirs back. The two copies already differ: window_bench prints a message to stderr when the copy fails, and ui_bench just returns 1.

I'll move this into a small RAII object, BenchWindow, in a shared bench_window.h. It owns the temp dir, the saved path, the catalog, selection, services and dialog. Its constructor does the setup and its destructor does the teardown. Each main then checks only whether window.dialog is set, takes a raw ConverterDialog pointer for the timed code, and reads window.catalog.categoryCount() for the ui_bench report.

Member order in that class matters. The dialog holds references to catalog, selection and services, so it has to be destroyed before them. The working directory also has to be restored before the temp folder is removed. Any failed step should leave the dialog null rather than throw, because that null check is how both mains report failure. Keeping the stderr diagnostic inside the helper would be reasonable. Both benchmarks should still exit 1 when the catalog is missing, and the output lines should stay as they are. Both drop console_ui_services.h, which probably now comes in through the new header.